In ClockSettings, the private helper that load() calls to put each loaded value into place is named `hold`. That name reads like "keep" or "pause" and says nothing about loading. Rename it so that the call sites in load() and the declaration in the header say plainly what happens to each loaded setting. Behaviour must stay exactly as it is.

Right now load() calls `hold` for TimesPerDay, Bell and Quarter. It then calls it for SittingMinutes and WalkingMinutes in a loop inside a try block that catches AppError. `hold` returns early when the text matches what `text(setting)` already gives. The header comment describes it as holding a loaded value that differs from the one held, and showing it. The word "hold" is unclear next to `store`, `edit` and `setListValue`. A reader can't tell whether it persists anything, and the catch comment's wording of "appended as held" makes that worse. `loadValue` ties the name to its only caller, load(), and to what the function does.

This is a pure rename. I change the definition, the header declaration and every call in load(), including the one inside the loop. I leave the signature, the early-return check and the try/catch untouched. The header comment can probably stay, though its "held" wording might be worth rephrasing later. I still need to search the rest of the project for other uses of `hold`, such as tests or friends, so the build doesn't break. No new test is needed. The existing load tests should pass unchanged, and that confirms behaviour is preserved.